Converting a picture to YJK (screens 11/12, and screen 10 with its palette choice) is slow. The same 4-pixel group is converted again and again with only one pixel's colour changed: once per pixel's error correction, and in screen 10 once more per palette choice. Each time, the searching methods measure every candidate for all four pixels from scratch. I want repeated conversions of a group to cost little more than measuring the pixel that changed. The bytes and rendered colours must stay exactly what the one-shot RGB-to-YJK conversion gives today, for every method, screen 10 setting and delta option.

This header now declares only the YJK-to-RGB side: the table index and the computed per-pixel rule oYJKToRGB. I want the RGB-to-YJK side declared here as well, so the converters can reach it through one header. That side covers the standard and least-squares start matrices in 16.16 fixed point, the estimate step (divisions truncated toward zero), the encoding of a group into its 4 video-memory bytes, and the full conversion vConvertRGBToYJK. I will write down its contract precisely. R, G and B are read and A is not. The rendered colours have A = 255. screen10 = 1 keeps every Y even, so bit 3 stays free for the attribute. Errors are measured with dColorDelta at scale 255.0 and summed in pixel order, and an unknown method falls back to the least-squares estimate.

The cost comes from how the callers use the conversion. A group is reconverted with mostly the same pixels, and nothing measured for those pixels survives between calls. Keeping the last few whole-group results helps only when all four colours repeat. The converter code does that with a small ring of 8, but it misses the common case where exactly one pixel moves. So I need an object that keeps per-pixel measurements for as long as that pixel's colour stays the same. That leads to a stateful converter, constructed with one fixed set of arguments. vSetArguments drops whatever was kept, because measurements made under another exponent or delta method are worthless.

Hiding that state in a global cache inside vConvertRGBToYJK would break once conversions run on several threads. Instead the object is documented as not shareable, and the free function keeps one per thread. I put the state behind an opaque Engine pointer so the header carries none of its layout. If that allocation fails, the pointer is null and the conversion is computed plainly, with the same result. The settled count tells the engine how many leading pixels will keep their colours in the conversions to come. It is a hint only and must never change output. Copying is deleted because the object owns the engine.

The edge cases need care. A settled value of 4, 0 or anything between must give identical bytes. A pixel changed back to an earlier colour must not pick up a stale measurement. The alpha of the inputs must be ignored when deciding whether a colour "stays", which matches the GroupConverter comparison on R, G and B only. Screen 10's even-Y constraint must hold in the kept path too. The callers in the converter code need to switch to the object. Probably the existing vConvertRGBToYJK implementation also has to be moved onto the same engine.

Tests should compare the object against vConvertRGBToYJK over random groups for every method, both screen 10 settings and the delta methods. They should cover sequences that change one pixel at a time, under varying settled values. They should check that results after vSetArguments match fresh conversions with the new arguments. They should fix the byte layout: Y in bits 7..3, and K low, K high, J low, J high in the low bits of bytes 0 to 3.